Video export only knows whole seconds. Every slide is written as one still image held for its show time, followed by a seed transition of a whole number of seconds. Shows can now have slides that move, newer kinds of transition, and show and transition lengths that are not whole seconds. None of these reach the exported file: the video's length and the music's length come out wrong, and motion is lost. Export should render these slides and transitions frame by frame at their exact lengths, and keep the music in step. Older shows must export exactly as they always have.

Today ExportVideo walks the slides and keeps a running startMs. For each slide it turns ShowSeconds and TransitionSeconds into whole seconds through Seconds(), and places the fade and end frames with FrameAtMs. It renders the slide once with the composer and pushes that one frame for the whole still stretch. It then drives a TransitionState through the fade, with params.Seconds set to the whole-second fade. ExportFrameCount adds the same whole seconds to get the total frame count. The sound length, either queued before the frames or after them, is a separate whole-second sum (showSeconds or videoSeconds). So there are three places that each work out the show's length in seconds, and every one of them drops anything smaller than a second.

What the show model needs now is per-slide timing in milliseconds, which I read through StillMs() and TransitionLengthMs(). I clamp both at zero with std::max so a bad value can't shrink the total. Lengths alone are not the whole need, though. A moving slide has to be rendered again on every frame, and a newer transition kind has no seed TransitionState behind it. Rendering one still and fading between stills can't show either.

I won't bolt per-frame logic into the loop. I'll plan the frame spans once with PlanSpans(slides, fps). Each slide then has First, Cut and End frames plus CutMs and TransitionMs, and the main loop only consumes those spans. A MovingFrames helper takes the slides, the spans and the resolved back colours. It answers two questions: is this slide's still part moving (MovingStill), and does it own its transition (OwnTransition). It also draws a given frame for either part. When the answer is no, the old path runs unchanged: render once, push Cut − First frames, and use seed transitions with elapsed time measured from span.CutMs. That keeps older shows byte-for-byte what they were, provided PlanSpans places boundaries with FrameAtMs exactly as the old code did. I still need to check that. I also compute the back colours once into backs, because ExportColor was being called several times per slide.

There are edge cases. On the moving path the unreadable-photo check should count a slide only once, so I record it on the slide's first frame. sink->Start must still get the very first frame, so on a moving first slide it happens inside the loop at n == span.First. Progress reports once per fps frames within a moving stretch or transition, and again at the end of each slide. params.Seconds is still an int of whole seconds, so the seed path gets TransitionMs / 1000. That's fine only if PlanSpans sends every fractional or new-kind transition to MovingFrames, which I need to confirm. An empty transition (End == Cut) skips both transition branches.

For the sound, I derive the length from the frames. When sound is queued first, it uses MsOfFrame(total, fps), the end of the last frame. When it is queued afterwards, it uses videoMs, which I set to MsOfFrame(span.End) for each slide. A cancelled export therefore queues no sound after the frames at all. In both cases I round up to whole seconds with (ms + 999) / 1000, so a fractional tail isn't left silent. ExportFrameCount and PlanSpans have to agree on the total, or the progress bar and the sound length will drift from the frames actually written. MovingFrames.h and the span planner live elsewhere and need writing alongside this.

Tests should pin several things. An old whole-second show with seed transitions must produce the same frame count and frames as before. A show with a 1.5-second slide must give a frame count of FrameAtMs(1500) at 25 and 30 fps, with the sound length rounded up to 2 seconds. A moving first slide must still call Start and report unreadable photos once. ExportFrameCount must equal the frames pushed, and negative lengths must count as zero.